The metafile playback code decodes GDI pen styles and stock-object indices with bare numbers. PenStyleOf switches on values like 1 through 8 under a 0x0F mask, and SelectStock switches on indices 0 through 17. Anyone reading or reviewing this has to keep the Windows GDI tables in their head to check that, say, 8 is the null pen and 16 is the system fixed font. I want these cases to read in the standard GDI names. Behaviour must stay exactly the same, so that a mapping mistake can be spotted by eye and future additions stay consistent.

Today PenStyleOf masks the incoming style with 0x0F and switches on the literals 1 through 8. It returns psDash, psDot, psDashDot, psDashDotDot, psClear and psInsideFrame, then psDash for 7 and psDot for 8, and anything else falls to psSolid. The comments on 7 and 8 are the only hint that those are the user-defined and alternate styles. SelectStock does the same with stock indices. Cases 0 to 5 set solid or null brushes in white, the three grays and black. Cases 6 to 8 set white, black and null pens, again passing pen styles 0 and 5 as raw numbers. Cases 10 to 14, 16 and 17 all reset state_.Font to StockFont(). Nothing is wrong with the values. The problem is that every one of them is a magic number whose meaning lives only in the GDI documentation.

The file already handles this for other GDI constants. Near the top it declares anonymous enums over std::uint32_t for OPAQUE, R2_NOTXORPEN, BS_SOLID/BS_NULL/BS_HATCHED, HS_DIAGCROSS and the TA_ flags. I'll follow that pattern. I'll add one such enum for the PS_ pen styles, including a mask constant for the low nibble, and one for the stock object indices. That matches local style, keeps the values as plain uint32_t so they compare directly against the record fields, and adds no new types or namespaces. A scoped enum class would force casts at every switch and would look out of place next to the existing declarations. The names should be the real GDI ones, so the code can be checked against the spec by name.

Some edge cases need care so that behaviour does not shift. Index 9 has no stock object and 15 is the default palette. Neither gets a name or a case, so they keep falling to the default branch. I'll note 15 in a comment so the gap doesn't look like an oversight. The mask stays 0x0F, which keeps the end-cap and join bits out of the style comparison exactly as now. PS_SOLID is 0 and is not a case in PenStyleOf; it still reaches psSolid through default, along with any unknown low-nibble value. In SelectStock, the pen calls change from 0 and 5 to PS_SOLID and PS_NULL, which have the same values. The brush calls already use BS_SOLID and BS_NULL.

One risk is name collisions. If this code is ever built where windows.h is included, the anonymous enumerators would clash with the Win32 macros of the same names. The existing BS_ and TA_ enums carry the same exposure, so I'm not adding a new kind of risk. Still, it's worth checking the include graph for this file to confirm that no Windows header reaches it.

Nothing else should need to change. The new names are internal to this file, and callers of PenStyleOf and SelectStock see identical results. I'll skim the rest of the file for other raw pen-style or stock-index literals, for example wherever records create pens. Those could use the new names too, though that is optional.

A test should pin the mappings down as they stand. PenStyleOf should turn each value from 0 to 8 into the expected TPenStyle. Higher bits must be ignored, so something like 0x105 should still give psClear. Unknown low values should yield psSolid. For SelectStock, each named index should set the expected brush color and style, the expected pen color and style, or the stock font. Indices 9 and 15 should leave the state as the default branch leaves it.